When an interpreter such as python3 or perl runs a script, the engine loaded into it has to name that script. It can only do that reliably from the command line and working folder the program started with. A process can overwrite its arguments with a process title, or change folder before its first connection, and then the engine names the script wrongly or cannot name it at all. The engine should get the start-time view whenever the hook kept one. Engines and hooks of different ages must keep working together.

At present AttachProcess builds the engine with a plain new engine::Engine() inside engine::Guarded. The engine then has nothing but the live process state to work from. The hook already publishes a HookLink, which FindHookLink locates through dlsym and accepts only when its version matches. The start-time arguments and folder now get their own exported symbol, kHookStartSymbol, which returns a HookStart. I keep this separate from HookLink instead of adding fields to it and raising kVersion. That way an older hook simply lacks the symbol, and a newer hook does not break an older engine.

I add a small FindHookStart next to FindHookLink. It looks the symbol up with RTLD_DEFAULT and returns nullptr when the symbol is missing. In the constructor lambda I build an EngineOptions, set its start field to that result, and move the options into the Engine. This needs <utility> for std::move. The engine has to accept a null start and fall back to what it does today, which still needs a look. Tests should check that the engine handles a missing start, and that interpreter arguments resolve to the right script, module or nothing.